On a small screen, such as 1024 × 768 with a panel, the main window opens partly off-screen. The stored or default size can be as large as the whole available area. That ignores the title bar and borders, so the bottom edge or title bar ends up out of reach. A restored position can also leave up to most of the window hanging past the right or bottom edge. The window, frame included, should open entirely inside the available area of its screen, and a geometry that already fits should be kept.

Today safe_main_window_geometry clamps the stored size to the screen's width and height and nothing more. It runs the screen through effective_screen, which per the header counts screens as at least 800 × 600. Position is loose: x may run from 20 px left of the screen to 160 px before its right edge, and y to 80 px above its bottom. So only a strip of the title bar is promised to stay visible. An empty or unreadable string returns the default placement untouched, the size the tests expect as 1080x820, and that is larger than a 1024-wide area. Nothing accounts for the window frame, so even a size equal to the area overflows by the title bar and borders.

I'll pass the frame margins in as a new QMargins parameter, defaulting to empty so existing callers still compile. Size is then capped at the area minus the frame's width and height, but never below MAIN_WINDOW_MIN_WIDTH and MAIN_WINDOW_MIN_HEIGHT. The position limits are computed from the real outer size, so the frame touches the right or bottom edge at most. I drop the 160/80 constants rather than tune them, because any fixed margin either lets a large window overflow or pushes a small one needlessly. I also drop effective_screen: an 800 × 600 floor would let the window exceed an area that is really smaller. The 20 px left overhang stays for snapped windows with invisible borders, and it moves to the header as MAIN_WINDOW_LEFT_OVERHANG so it is documented beside the placement type. The default case also shrinks to fit the primary area, when that area is valid, but still gets no position.

One edge case: if the minimum size exceeds the area, right_limit falls below the left bound. The max then wins, so x lands at the overhang and y at the top, and the window overflows only to the right and bottom. The caller that builds the window needs a look: it must supply the actual frame margins, probably through the window-fit helper.

Tests should cover a 1024 × 740 area at y 28 with a 2/30/2/2 frame. They should check that empty, oversized and badly placed geometries shrink to 1020x708 and move into the area, and that a fitting 900x600 is kept. They should also assert that the outer rectangle lies inside the area. Existing expectations change: the 1760 clamp becomes 920 and the huge window lands at 0,0.